The chat window logic talks to the messaging layer only through an abstract engine interface. There is not yet a concrete engine that routes messages, typing states and nudges to the program's real XMPP connection. Without one, the window cannot send anything in the running application.

The window logic depends on IChatEngine, which has pure virtual SendChatMessage, SendChatState and SendNudge. Tests can supply their own fake, but production needs a real engine. The program's xmpp::TXMPP object already exposes methods with the same names and matching arguments: recipient, text, font spec, and chat state. So the simplest route is a thin final adapter that holds a reference to TXMPP and forwards each call unchanged. I prefer this to making TXMPP implement IChatEngine itself, because that would tie the protocol class to a UI-facing interface.

Holding a reference means the TXMPP instance has to outlive the adapter. That is probably true if the adapter is created next to the window, but I still need to check where the window is built. The construction site then needs updating to create this engine and hand it in. A test should confirm that each method forwards its arguments exactly once, if TXMPP can be observed at all. Otherwise the fake-engine tests of the window logic stay the main check.